Loading the shop's POS switches goes wrong when the member list holds another shop's record that has no readable ID, either with no ID field at all or with one that is opened but never closed. That record should simply be skipped. The shop's own record should still be found, with its member number read whatever the field order, so the right switches load and the shop is not left with the wrong POS kind.

Load_포스종류 fetches /bestAdmin/memberloading.php, splits the reply into records at "<brr>", finds the record whose ID matches the shop, and takes its num as membersrl for /bestAdmin/memberstate.php. The existing tests cover switch priority, letter case in the ID, and a record with no member number. They do not cover a foreign record with no usable ID. I suspect the ID lookup runs over more than one record, or gives up on the list when a record lacks a closed ID. An "ID[" with no "]ID" could then reach into the next record and swallow "ID[shop1". The fix is to read each field only inside its own record. A record whose ID cannot be read is skipped, without failing the whole list and without blocking a match in a later record.

The test pins two member-list replies. In the first, the foreign record's ID is opened but never closed, and no memberstate reply is scripted, so the call must not succeed. In the second, the foreign record has only num and tel. The shop's record puts num after ID, and the state reply sets ezposcheck and QRCheckYN1 to Y. The test expects success, gPosKind 1, gQRCheckYN true, and a first memberstate request body with membersrl=7, not 5, which shows the foreign record's number is not used in that request.